The SgIoTransport test that checks permission refusals are reported only once per device also builds a DriveMap and a UdevMonitor and simulates an unplug and replug. That pulls hotplug handling into a transport test. The test should cover only what the transport and the access reporter do themselves, so that a failure points at the transport and not at the monitor.

Right now PermissionRefusalIsToldOncePerDevice does three things. It checks that a refused /dev/sdx is reported once. It then feeds an "add" and a "remove" for /dev/sdx through a UdevMonitor over a fresh DriveMap, expects a new EPERM to be reported again, and counts three reports. Finally it opens a procfs node that refuses read-write, expects a fourth report that starts with the node's path, and checks that ReportAccessRefused says it was already told. The middle step is the only reason the file includes DriveMap.h and UdevMonitor.h. It tests the monitor's effect on the reporter rather than anything SgIoTransport does.

I am dropping that step and the two includes. The "told afresh after replug" behaviour probably belongs in the monitor's own tests, and I still need to check whether it is already covered there. Without the replug report, the procfs refusal becomes the third report. So the count drops from 4 to 3, and the prefix check moves from reports[3] to reports[2]. The once-per-device check for /dev/sdx and the "already told" assertion stay as they are, as does clearing the reporter at the end.